I can't search the snapshots that `--format jsonl` writes for a file by name. I have to reopen each snapshot or grep the raw JSON. I want `tolan-list --find PATTERN SNAPSHOT...` to list the matching files from the snapshots alone. It should work without any drive or folder, and its exit codes should follow grep.

Right now `cli::run` reads the options and sends a pdf or graph request elsewhere when there is no drawing. It then always goes on to build a `dosfs::DriveTable` and resolve a folder. A search across saved snapshots needs none of that. It only reads the snapshot files named on the command line. So I want the branch right after option parsing and the drawElsewhere check, before the drive table is built. The option parser already checks the pattern with `engine::patternTrouble` and stores the pattern in `options.find` and the files in `options.snapshots`. When `find` is non-empty, I call `dosfs::sweepPending()` and hand off to a new `cli::runFind` in its own unit, included at the top of the file.

I call `sweepPending` before returning, presumably because other paths here run it too and a search should not skip that cleanup. That is worth checking. `runFind` has to return grep-style codes: 0 when a file is found, 1 when none is, 2 when a snapshot can't be read, while still searching the others. Tests should pin down that `--find` works with no valid folder or drive present. They should also cover the three exit codes, including a mix of a bad snapshot and a matching one.